Loading large line-based text files through ReadLinesToList is slower and uses more memory than it should. Today the whole file is first turned into one big string, and then every line is copied out of it again, so for big UTF-8 files we hold the data several times over and do extra work. I'd like UTF-8 files, which are the usual case, to load more cheaply. The results must not change: the same UTF-8 BOM handling, CR/LF/CRLF line endings, stopping at the first empty line, and the Shift_JIS fallback for files that aren't valid UTF-8.

Right now ReadLinesToList reads all the bytes and passes them to DecodeText. DecodeText strips a UTF-8 BOM and runs a stateless QStringDecoder over everything. If that decoder reports an error, it throws the result away and tries windows-31j, or Shift_JIS if that codec isn't available. The loop then walks the decoded QString, splits on '\r' and '\n' with CRLF counted as one break, stops at the first empty line, and copies each slice into a new QString. For a valid UTF-8 file we build one large QString, then make a copy of every line, and the big string is only freed at the end. For a file that isn't UTF-8, the UTF-8 decode work is wasted before the fallback runs.

My plan is to check the raw bytes with isValidUtf8 first. If the check passes, I split the byte view directly and decode each line with QString::fromUtf8, so no whole-file string exists. Splitting at byte level is sound for UTF-8 because 0x0A and 0x0D never appear inside a multibyte sequence. If the check fails, I fall back to DecodeText and keep the existing QChar loop, written in the same compact style. I strip the BOM in ReadLinesToList itself, before validating. DecodeText still gets the original bytes and strips the BOM on its own, so that path doesn't change. In DecodeText, I also replace the decoder-and-hasError test with isValidUtf8 plus fromUtf8, which avoids keeping a decoded string only to discard it. I should confirm that isValidUtf8 accepts exactly what the stateless decoder accepted, for example around encoded surrogates. I believe it does, but it needs a look.

The end-of-line step has to stay the same. A '\r' at the very end, or one not followed by '\n', advances by one, and CRLF advances by two. The first empty line, including one produced by "\n\n" or a lone "\r\r", ends the read. An empty file yields no lines. Reserving count('\n') + 1 entries is only a hint, so it can't change the results. Other callers of DecodeText are probably unaffected, but they are worth checking.

Tests should cover: UTF-8 with and without a BOM, LF, CR and CRLF endings, a trailing CR, reading stopping at the first blank line, multibyte text split correctly across lines, and a Shift_JIS file with no valid UTF-8 still decoding through the fallback.